Switching mods copies sudtest.ini and edit3.ini between the game's directories and each mod's config directory, and it reads each source file whole into memory. Nothing checks what those files actually are. A mod can ship a FIFO, a link to a device such as /dev/zero, or a huge file in place of a settings file. The switch then hangs, never ends, exhausts memory, or renames over a device. The switch should refuse such files with a message and leave everything untouched. Fix config should report the bad file and go on with the rest. Genuine settings files must never be refused.

Today each copy goes through CopySilently. It reads the source whole with ReadWholeFile and no limit. It then compares the result with the target, reading the target only up to the source's size, and writes it with WriteFileAtomically. Failures are silent by design, because a missing source or a read-only target just leaves things as they were. Nothing looks at the file type, so a FIFO blocks and a device read never finishes. Nothing limits size either, so a giant source sits entirely in memory. A rename over a link to a device would also replace that device.

I'll put a cap on the class, kMaxSettingsFileSize, set to 4 MiB. Real settings files are a few KiB to tens of KiB, so 4 MiB leaves wide headroom and no genuine file is refused. Before copying, a refusal check stats both paths. A missing path is fine: a missing source is skipped and a missing target is created. An existing path that is not a regular file, after following links, is refused. The source's size is also checked against the cap. I'm not folding this into the silent path, because unlike a missing file these are problems the user should hear about. The cap is also passed to ReadWholeFile inside CopySilently, since a file can grow or be swapped between the check and the read.

SwitchConfig and RecoverConfigs behave differently on a refusal. SwitchConfig should check all four copies first and, if any is refused, show the message and copy nothing, the same way an uncatalogued acronym is handled. RecoverConfigs goes on past a refused file because each copy stands alone and the program exits anyway. The header comments need to say all this. The tests should cover a FIFO, an oversized source (refused with no file changed), a missing source that is still skipped silently, and a recover run that reports and continues. I'll move the Game fixture into a shared header so a second test file can use it.